The CURP check trims surrounding blanks before it validates, so a CURP keyed with a leading blank is accepted. It should be refused. The length may still be counted without blanks, but the character classes must be checked on the text exactly as keyed.

Right now reglaCURP trims ctx.campo() into limpio and uses it for everything: the empty check, the two coded entries "NO ESPECIFICADO" and "SE IGNORA", the 18-character length, and the death_record::fnValidaCURP class check. Because of that, a blank before the key disappears before any check sees it, and the entry passes. The text itself is kept as keyed, so the stored value can still begin with a blank.

I want to keep the trimmed text for emptiness, the coded entries and the length count, and pass the untrimmed text to fnValidaCURP. I am not comparing the raw length to 18. Counting the length on trimmed text while checking classes on the raw text is the intended behaviour, and I will say so in the comment. A leading blank then fails the class check at position one. How fnValidaCURP treats a trailing blank past position 18 still needs a look. Tests should pin three cases: a valid CURP with a leading blank is refused with kCurpMal, the same CURP without the blank passes, and the coded entries with surrounding blanks still pass.